In CPhasePlane::CalcNullclines, the rule for when the nullclines count as done is split. One part sits in the out-of-memory handler, which returns early. The other part sits after the loop. This makes it hard to check how the Newtonian and two-variable planes differ on completion, on incompleteness and on memory exhaustion. The goal is one place that decides this, with the outcome of every case left unchanged.

Today, when `CalcNullcline` throws `std::bad_alloc`, the catch frees the track, stamps `kNullclines` only on the Newtonian plane, and returns false straight away. Any remaining nullcline is neither reset nor computed. When no exception occurs, the code after the loop decides. On a Newtonian plane whose x'' = 0 curve never reached the border or closed, it sets `m_ever[kNullclines]` instead of stamping. In every other case it stamps, and it returns true. Two exits and two comments describe one rule, so a later edit to one branch can easily leave the other out of step.

I plan to keep a `stored` flag that the catch clears, and to make it also end the loop. That way the second nullcline is still skipped after a failure, as it is now. The end of the function then holds the whole rule. The Newtonian plane stamps when `complete || !stored`, and otherwise sets `m_ever`. The two-variable plane stamps only when `stored`, and after a failure it does neither. The function returns `stored`. I am not changing what Newtonian() skips or how `complete` is set. Tests should cover four cases: a Newtonian run out of memory is stamped and returns false without `m_ever`; a two-variable run out of memory is not stamped and returns false; a Newtonian run with an incomplete curve sets `m_ever`, is not stamped, and returns true; complete runs are stamped.